From Python, a map shows its heights and regions, but not the water that its pictures and reports work out: the flow, lakes and rivers. Every picture, save or info report that draws rivers also drains the whole map again from scratch, even when nothing relevant has changed. The heights and regions arrays are writable views straight into the cells, so a script can alter a map so that its saved files no longer match their recipe. A saved heightmap's recipe also ignores the options it was saved with. Users want the water grids, no repeated work, and arrays that cannot be written.

Right now, RenderLocked and InfoJson each call the file-local WatersOf. It runs FlowGraph::Drained over the altitudes, then builds LakeMask and RiverMask, and drops all of it once the picture or report is done. Drawing at the same level and threshold a second time drains again. Nothing keeps the result, so there is nothing the Python side could show. Heights and Regions in the extension hand numpy views over Cells(), using the LandCell stride. Those views are strided, writable and tied to the cell layout. Save builds a heightmap's recipe with Recipe(false, false, 0), whatever regions, shade and riverThreshold were passed.

My plan is to keep the drainage in a shared_ptr to a const MapWaters that records the level and threshold it was drained with. I'll move the struct into the header so the binding can use it. WatersLocked returns the kept one when the terrain's present level and the requested threshold both match it. Otherwise it drains again. I'm using shared_ptr rather than a plain member because a later drainage with another threshold replaces the kept one. Any numpy array already handed out has to keep its own drainage alive, and the binding can hold a copy of the pointer in a capsule. WatersLocked expects the caller to hold lock_, as RenderLocked's callers and InfoJson do. The public Waters() takes the lock just to copy the pointer.

The tricky case is Render with an explicit waterLevel. It sets terrain_.waterLevel to that level for the duration of the draw, so WatersLocked sees the borrowed level. A drainage at a borrowed level must not become the map's water. So RenderLocked gets an ownLevel flag, true when no level is given or when it equals the map's own. With ownLevel false, the result is used for the picture but not kept, and a later call at the own level still finds the kept drainage unchanged. Save and InfoJson never borrow a level, so they pass true. A render at another level therefore leaves Waters() as it was, which fits the header's wording: the water of the last river drawing at the map's own level, and none before.

For Heights and Regions I'll copy the altitudes (via AltitudesOf) and the region indices into contiguous vectors on first use, under the lock. The map never changes, so the copies stay valid and can be plain row-major read-only grids. Regions checks GetSize() > 0 so an empty map doesn't try to copy. Because the copy takes lock_, which a long Render may be holding, the binding should release the GIL while it waits. Cells() goes away, since nothing else should reach into the cells for writing.

Other places need changes too. The header needs the FlowGraph include, the new members and the comments. The binding needs a GridView helper in ArrayView that builds read-only views, and new Flow, Lakes and Rivers getters that return None before any drainage. FlowGraph's Area() has to return a reference to a vector of 32-bit counts for the "I" format, which I still need to check. I also need to check how the package's __init__.py exposes the new grids.

Tests should cover these points. Flow, lakes and rivers are None on a fresh map and are (height, width) grids after a render with a positive threshold. A render at a different water level does not change them. An array taken before a threshold change stays readable and keeps its values afterwards. Heights and regions equal what they showed before but refuse writes. A saved heightmap's recipe names the regions, shade and river options it was saved with.